Message boxes with a short text come out too narrow to show their title. The title bar also holds the window's icon and buttons, so a long caption gets truncated or elided while the body text is only a word or two. Prompts should open wide enough that their whole title can be read.

Right now WidgetPrompts::message builds a QMessageBox from the icon, the title (or defaultTitle() when the title is empty), the text and the buttons, then runs exec(). QMessageBox sizes itself from its contents: the icon, the label and the button row. The window caption plays no part in that, so a brief message gives a narrow box, and the title bar cuts the caption off because it also has to fit the window's icon and buttons. I would rather not set a fixed minimum width on the box, since long messages should still lay out as usual. Instead, when box.layout() is a QGridLayout, I append a spacer item in a new row that spans every column. Its width is the caption's horizontal advance in a bold version of the box font plus 140 pixels, which leaves room for the title bar's own icon and buttons. Bold is a guess at how platforms draw captions, and the 140 is a rough allowance rather than anything exact.

A spacer with zero height and Minimum size policies only pushes the box wider. Boxes that are already wider than this stay as they are. If QMessageBox ever uses a layout other than a grid, the cast fails and the box behaves just as it does today, so nothing breaks. I compute the caption once and use it for both the box title and the measurement, which keeps the two consistent. I need the QFontMetrics, QGridLayout and QSpacerItem includes. A test should pin down that a box with a one-word text and a long title ends up at least as wide as the caption's advance, and that the answer mapping is unchanged.